The broken-UTF-8 cases in the template encoding test never check a stray continuation byte that appears with no lead byte. That is a common way for text to be corrupted. Such a line should be refused as broken UTF-8 and reported on the right line, and the test should pin this down.

The broken-UTF-8 cases in BrokenTextIsRefusedAndForeignCharactersReplaced already cover three things: a truncated multi-byte sequence at end of file, a byte 0xFF inside line 3, and an encoded surrogate in the title. 0xFF can never appear in UTF-8, so a decoder can reject it on sight. That says nothing about a lone continuation byte in the 0x80–0xBF range, which needs the decoder to notice that no lead byte came before it. I swap the 0xFF in the "a" line for 0x80 and label the case as a lone continuation byte. The expectation stays MSG_BROKEN_UTF8 on line 3 with an empty title. The byte sits right after an ASCII letter, so nothing but the missing lead byte can trigger the error.

The 0xFF check goes away as a result. That case was probably the weaker one, but I should look at whether the rest of the suite still covers a never-valid byte. I also want to confirm in the decoder that 0x80 after ASCII really reports on line 3.